When a GenBank load is rejected, the job reports only NotGenBank and gives no reason. A missing file, a file with no LOCUS line, and a record cut short all look the same. The user should get the reader's own words, including the file name, the same way ReadFailed already does, so they can see what is wrong with the file.

Today JobResult::message is documented as holding the reader's words only for ReadFailed. The GenBank branch of the loader catches InputError and returns NotGenBank with nothing attached, so the cause is lost. The fix is mostly in the loader: pass error.what() along with NotGenBank, and when the detected format is Text, throw a proper error instead of returning a bare failure, so a file with no LOCUS line gets a message too. In this header, I only need to update the two comments so that message is documented for NotGenBank as well. I don't need a separate field, because the existing string already carries the reader's words for ReadFailed.

One edge case remains: a record index past the end still returns NotGenBank without a message. That probably deserves a look, but it sits outside this change. The test should check that a plain text file read as GenBank reports "no line begins with LOCUS" and includes the folder path in the message.